When the .xls reader program cannot be started, the user gets a bare "读取 .xls 文件的程序无法启动。" with no reason given. Failures to open a pipe, to open /dev/null or to fork give no cause. When the program exists but cannot be exec'd in the child (a missing shared library, for example), the child exits with 127, and the code falls to the default case and reports the file as "不是有效的 .xls 工作簿". That wrongly blames the user's file. The message should say why the reader could not run, and should not call the file invalid.

RunChild in its present form returns with started false when pipe2, the open of /dev/null or fork fails, and the errno is dropped. In the child, a failed dup2, RLIMIT_AS or RLIMIT_CPU setrlimit, or execv ends in _exit(127). The parent sees an ordinary exit with code 127. ReadXls has no case for that code, so it falls into default and reports an invalid workbook, even though the file was never read.

I will add an errno field to ChildOutcome and fill it at each of the three early returns in the parent, before anything can overwrite errno. I will also name the magic 127 as a shared constant, kChildNotRun, next to ChildOutcome, so that RunChild's three _exit calls and ReadXls's switch use the same value. I considered passing the child's exec errno back over a close-on-exec pipe. That is more precise, but it changes the protocol for every caller. Treating 127 the way a shell does is enough for this message. It carries a cost: if the reader itself ever exits with 127, that will be read as "could not run". The reader's own codes probably stay small, but that is worth checking. In ReadXls, the not-started message gets the errno through WithDescriptorCause, and the 127 case reuses that message with error 0, meaning no known cause. I will also move the not-found text into its own function so the two messages sit together.

Tests should check three things. A program that is executable but cannot exec should give the not-started message and not the invalid-workbook one. A reader path that is missing should still give the not-found message. A normal invalid file should still reach the default message.